Two gaps in the sprite loader need fixing. First, the "Resize" element of sprite XML takes size_x and size_y from the file as plain integers. Any value is accepted, unlike the pixel values in rects, which are held to a bound. Resize should obey the same bound on pixel values read from files. Second, the sprite loader and the console each hand-write their own counter for nesting depth. They should share one behaviour so the depth limits stay consistent, while each keeps its current refusal messages.

Today LoadSpriteFromXmlNode creates a local CSpriteLevel. Its constructor post-increments theNesting.depth and calls StartOutermost when the old value was zero, and its destructor decrements the counter. The node is then refused when the depth exceeds max_sprite_depth. The console's Execute follows the same pattern with CLineLevel over theNesting.lineDepth, and it also decides there whether to log its refusal. These are two copies of one RAII counter. I want a single reusable level object from the designpatterns headers. It takes a reference to the counter and reports whether it is the outermost level and what the current depth is. Each caller then keeps its own reaction: the sprite factory calls StartOutermost, and the console does its once-per-line refusal in a small EnterLine function. I also have to keep the semantics exact. StartOutermost still runs only at the outermost entry, and the comparison stays "greater than max_sprite_depth". So Depth() probably has to report the depth after incrementing, the way the old theNesting.depth read did.

For Resize, SpriteResize::Serialize reads through XmlBindAttribute, so a huge or negative size from a file passes straight into the sprite. The rect serialization already has xml_detail::BindPixels for bounded pixel values, so I use that instead of writing a second clamp. What BindPixels does with an out-of-range value, clamping or refusing, still needs a look, and the header comment should describe that bound. Resize is still applied only when both attributes are given, and it still does nothing when not reading.

Tests should cover several cases. Sprites nested past max_sprite_depth draw nothing and log as before. The depth counter returns to zero after a load, so a second top-level load starts fresh. The console refusal is logged once per line. Ordinary Resize values load unchanged, and values beyond the pixel bound follow whatever BindPixels does.